The swept envelope of the moving parts, meaning the outline of the space each part passes through over a cycle, can be computed but never appears on the gear drawing. Users want a display switch that draws these outlines faintly behind the gear, so clearances can be judged by eye.

DisplaySwitches holds the drawing toggles (SteamDisplayOn, PivotDataOn, LineWidth, DataSetName and others). Nothing in it carries swept outlines, so the renderer has no switch for them and no data to draw. The outlines are costly to measure, so the main window computes them off its own thread. I add a SweptEnvelopeOn flag and a shared_ptr to a const vector of PartOutline. A shared immutable snapshot lets the worker hand over a finished result, and copying DisplaySwitches stays cheap. The pointer is null until the first measurement arrives, so drawing has to treat null as "nothing yet" even while the switch is on.

To keep this header light I forward-declare PartOutline instead of including the GearParts header. For that, the outline and point types move out of the analysis header into model/GearParts.h, next to the part shapes. A vector of an incomplete type is fine inside a shared_ptr as long as whoever creates or dereferences it includes the full definition. The analysis code and the window still need a look to confirm they pick up the new location. A test should check that the switch defaults to off with no outlines, and that turning it on with a null pointer draws nothing and does not crash.